Several CPU operator sources (split-v, depth-to-space, space-to-depth, reshape, linear-chain CRF and probably others) each declare file-local constants with the same generic names for the source path they print in error logs. When these sources end up in one translation unit, probably through a unity or jumbo build, the names collide and the build fails. Each operator's path constants should be uniquely named so the files can be combined. Every log message must stay byte-for-byte the same, because the printed paths, including the "cmake/../" forward variant, are what existing model logs already show.

In the split-v CPU operator, an anonymous namespace holds two path strings, kFile ("inference/runtime/cpu/op/splitv_cpu") and kForwardFile (the same path with a "cmake/../" prefix). The creator passes kFile to createClassicLeaf. The constructor and resize() pass it to logWrite when the output count or the split sizes are wrong. _splitDataFormat passes kForwardFile when split_dim_ is not 1, when an output's shape does not match its split, or when the sizes do not add up to the input channels. The depth-to-space, space-to-depth, reshape and linear-chain CRF operators use the same pattern with kFile, and depth-to-space and space-to-depth also declare kForwardFile.

An anonymous namespace only keeps a name private to one translation unit. If the build joins several operator sources into one unit, which I suspect a unity-style build does, two definitions of kFile meet in the same unnamed namespace and the compile fails. The values differ per file, so the code cannot share one definition either. Each file needs its own name.

The code suggests a few other fixes. I could replace the constants with __FILE__, but that gives the compiler's path, not these fixed strings, and the forward path with "cmake/../" is clearly meant to match what logs have always shown. Reshape even has a comment saying its messages name the source "as models' logs have always shown it". Wrapping each file in a named namespace would also work, but it adds nesting and qualification at every use for no gain. Excluding these files from the combined build only hides the problem. So I will rename the constants by operator: kSplitvFile and kSplitvForwardFile here, and the matching k<Op>File / k<Op>ForwardFile names in the other operators, keeping the string values unchanged.

The messages must stay identical. I only change the argument names, never the format literals. Several logWrite calls build their format from NOLK_PREFIX followed by two adjacent string literals. The longer names push some of these lines past the column limit, so I will reflow them the way the formatter does, putting NOLK_PREFIX and each literal fragment on its own line. Adjacent literals still join into the same text, so the output does not change. The argument order stays the same too: the path, then the function name ("SplitVCPU", "resize", "_splitDataFormat"), then the values.

Every use has to be renamed, or the file will not compile. Here that means the creator, the constructor's two error paths, resize(), and the three error paths in _splitDataFormat. The leafFile<T>() template sits right after these constants, and I still need to check whether its body reads either one. The other operators carry the same renames, including reshape's RESHAPE_RESIZE_ERROR macro and the blockedLayoutSupported and outputHasShape calls in depth-to-space and space-to-depth. Other operator files probably use the same generic names and need a search as well.

For tests, the first check is that a build putting these operator sources into one translation unit compiles. Beyond that, each error path should log the same text as before. That means passing split-v one output, a split list with two -1 entries, sizes that do not add up to the split dimension, and a split_dim_ other than 1. A test should capture the log line and compare the path part exactly, including the "cmake/../" prefix on the forward-path messages.